When a board's digit count for a numeric or goal/actual field is not a number, the automatic reading repeats the same error at every timer period. Opening such a board should report the bad field once, clearly and naming it, and should not send frames.

Right now, ReadNumFile checks each CDig with toInt and shows "'x' is not a valid integer value" whenever a value is present. The goal/actual path raises a QuorvelError from inside the tick, and that error is shown again at every period. A bad MADig value therefore makes the timer repeat the same dialog. The real problem is in the board record itself, so I want to detect it once, when reading starts. I'll add a check in the board commands, next to CheckShownText. It walks CDig up to NumCampos when the board has elNum, and MADig up to MANumCampos when it has elMetAct, clamps both to kMaxCampos, and uses IniFile::parseInteger on the trimmed text. It returns a message that names the field, for example "MADig1: 'x' ...", or an empty string when all digits are valid.

I prefer this to deduplicating inside each read path because it names the real cause. The session stores the result and reports it only when it changes. Ticks then skip sending and stay quiet while the problem stands. ReadNumFile's own message is suppressed in the same case. Unrelated tick errors are reported once until a good goal/actual period clears them. The test should assert exactly one error when a board with MADig1=x opens, and still one after several ticks.